The GPS options dialog accepts any integer for the default maximum waypoints and target deviation of a track-to-route conversion, including values the conversion dialog itself would reject. Those defaults should be refused by the same rules as that dialog, so a bad default can't be saved.

Today CConvertTrackToNavRouteDialog::UpdateData checks its fields inline with tarnwick::CheckUnsignedField. The waypoints field is limited to kMinNavPoints..kMaxNavPoints, and the deviation field to 0 up to the uint32_t maximum. CGPSOptionsDialog, where the defaults for that dialog are entered, only calls CheckIntegerField with no bounds. So a default of zero points, or a negative deviation, passes and later starts the conversion dialog with a value it would refuse.

Rather than copy the bounds into the options dialog, where they could drift, I'll expose the two checks as static members on the conversion dialog. Both dialogs will call them, and the header needs <optional> and a forward declaration of QLineEdit. On the options side the results become uint32_t while the options fields stay int32_t, so a cast is needed. A deviation above INT32_MAX would wrap, and I probably need to look at that. A test should pin down that both dialogs reject the same out-of-range inputs and accept the bounds themselves.